The live monitor on the status tab trusts every MODBUS reply as the answer to the request just sent. When a reply misses its time-out and turns up later, it is taken for the answer to the next request of the same shape. A late pointer reply can sit behind the records already shown. The monitor then walks forward from it, past the panel's newest record and into the oldest records of the ring, showing each as new. A late record reply shows the same record twice. The monitor should not be fooled by late replies. It must still follow a pointer that really went back, and still show a record the panel genuinely wrote twice.

At present, PollHandler reads the newest pointer. If it equals MonitorAddress, the poll idles. Any other value makes the handler advance MonitorAddress by one, wrapping from kArchiveLast to kArchiveFirst, and switch to omMonitorRecord. RecordHandler rejects a reply shorter than kOneRecordReplyLength. Anything else it renders straight from FrameBuffer and returns to polling. Nothing checks whether a reply belongs to the request in flight, and MODBUS replies carry nothing that would allow such a check. A late reply is therefore indistinguishable from a current one in both handlers.

For the pointer, I measure how far ahead the reported newest lies: (newest − MonitorAddress + kArchiveCapacity) mod kArchiveCapacity. Up to half the ring ahead counts as ordinary progress. Beyond that, the pointer is treated as behind what has already been shown. A pointer that is behind is not believed at once. I keep the pointer and a poll count. A different value restarts the count. Until the same pointer has come back kBehindConfirmations times in a row (three), the poll idles and repeats. Two real cases must still get through this guard: the archive genuinely going back, and more than half the ring being written while the line was down. Confirmation by repeated polls is the way to tell those apart from a single stale reply. I could instead drain the line or lengthen the time-out, but neither fixes a reply that arrives after the next request has already gone out.

For records, I keep a short deque of the last kRecentRecords (16) records shown. If an incoming record matches one of them, I ask the same address once more and set askedAgain_. If the second answer is the same record again, it is shown. A panel that really writes an identical record twice still gets both lines, at the cost of one extra read. Comparing against several recent records rather than only the last one covers a late reply that reaches further back. Copying the record into a std::array gives me value equality and decouples it from the shared FrameBuffer.

The new state has to be cleared whenever a fresh pointer is taken in PointerHandler: the behind tracker, the recent-records deque and askedAgain_. Otherwise a restart could carry stale comparisons forward. The behind tracker also resets whenever the poll does advance. The header needs array, deque and the registers header for kArchiveRecordBytes and kArchiveCapacity. The .cpp needs algorithm.

Edge cases are a wrap across the ring boundary, which the modular distance handles, and exactly half the ring ahead, which counts as ahead. A pointer equal to MonitorAddress is still an idle poll, checked before the behind logic. A late record that is not among the recent sixteen cannot be caught this way.

The tests inject a late pointer reply with the old start address while a poll's reply timer is running. After that, no further records must appear, and MonitorAddress must stay at start + 2. Then I move the panel's register back and count exactly three poll requests before the monitor enters omMonitorRecord. A second test injects the first record during the second record's read. The display must then gain the second record and not a repeat, with the address unchanged. Finally, the panel adds the same record again, and it must still be shown.